When a compressed input (gzip, bzip2, xz or zstd) turns out to be corrupt partway through a chunk, the decoded stream reports the corruption at once. Any text the decoder produced from that same chunk before the bad spot is thrown away. Readers therefore never see the last good lines, and the error points at an earlier place than the point the text really reached. The decoded text up to the corruption should be delivered first, and the error raised on the next read.

Today each decoder's `decode` returns an expected: either a Step or a corrupt-data error. When zlib, bzip2, lzma or zstd signals corruption, the decoder returns the error and drops the counts of what it consumed and produced in that call, even though bytes were already written into `out`. `DecodedStream::read` then passes the error straight up, so those bytes are lost and `position_` never advances past them. To fix this, the decoder must report progress and failure together. I'll make `decode` return a plain Step with an optional `error` field, and have `corrupt_data()` return a bare IoError. Every decoder has to be reworked: bzip2, gzip and xz fill the Step and then attach the error, and zstd returns `input.pos`/`output.pos` with the error.

In `read`, I advance `input_at_` and `position_` as usual and stash the error in a new `failed_` member. If anything was produced I return that count; otherwise I return the error. A check at the top of `read` replays `failed_` on every later call, so the decoder is never fed again after a failure. The no-progress branch must now wrap `corrupt_data()` in `std::unexpected` itself. `skip_to` rewinds to the start and must clear `failed_`, or a re-read after rewinding would fail for no reason. A test should feed a stream corrupted after some valid text and check three things: the text arrives, the next read fails with InvalidInput, and that failure repeats until a rewind.